A key-crossing backend error can outlive the configuration strings that named the two backends. It must still report those names correctly afterwards, so a message built later never reads text that has already been freed.

The existing key_crossing check passes string literals for the owner and other backends. Literals live for the whole program, so it would pass even if the error only pointed into its arguments. Real callers probably pass names taken from parsed configuration, and those can be destroyed before anyone reads the error's owner or other fields or calls message(). I suspect these fields are views onto the caller's text. I need to confirm that in the error type. If they are views, I'll have the error store its own strings.

I could instead require callers to keep the configuration alive. That rule is fragile and easy to break without noticing, so owning copies is better. message() must then build its text from the stored copies. I also need to check every place that constructs this error with temporary strings.

The test builds owner and other as local std::strings inside a lambda, returns the error, and checks both fields after those locals are gone. The tail of the backend-name text is distinct, so a stale read would probably show as a mismatch. Sanitizers would catch it more reliably.